The command-line front end only understands a single lone flag for its commands. This makes a window on another computer unable to drive the server host there. It cannot ask a host to hold off starting its server until settings arrive. It also cannot attach to a host on a machine where none is running yet. The wanted outcome is that `run` also accepts `--await-settings`. `attach --protocol` should also accept `--start`, which brings a host up first. Options may be given in any order.

Right now main() only recognises `run` and `attach` with at most one option each, checked through onlyOption. `run` passes !arguments.isEmpty() as the detached flag to HostCommands::run. `attach` passes !arguments.isEmpty() as the protocol flag to HostCommands::attach. A second option falls through to whatever the unknown-command path does. For a window on another machine, probably reached over SSH via the new server_on and server_remotecommand settings, I need two more options. With them a host can be started where none runs, and its server waits for the settings the window sends. So HostCommands::run takes a second bool for await-settings, and HostCommands::attach takes a second bool for start. Both declarations and implementations still need updating.

Extending onlyOption to accept more than one option gets awkward fast. Instead I add a small local lambda, options. It accepts a known list, rejects duplicates by comparing a QSet's size with the argument count, and requires every argument to be in the list. Then I test membership with contains(). For attach I keep the existing single-option branch in front. The new branch also requires `--protocol`, so `attach --start` alone is still rejected. Tests should cover both option orders, a repeated option being refused, an unknown option refused, and bare `attach --start` refused.